The FFT setting rules only validate dB ranges. There is no shared way to turn the window's data-count choice into a sample count, or to reset the FFT and save settings to their defaults. Both are needed so commands and dialogs behave the same, including for an out-of-range choice.

Today the rules file only has CheckSetting, and its dB limits are local constants. I am moving those limits to shared names (kLowestDbBottom, kHighestDbBottom, kHighestDbTop, kRelativeDbTop), probably declared in the header. Next to CheckSetting I am adding GetDataCount and SetDefault. For GetDataCount I shift a base of 1024 by the selection rather than keep a table. The last choice, and any index that is negative or at or past kDataCountChoices − 1, returns kMaxSamples. That way a stale or corrupt index still gives a usable measurement length. I still need to check that kMaxSamples and kDataCountChoices agree with 65536 and the list length.

The tests should pin these values: selection 0 gives 1024, 3 gives 8192, 5 gives 32768, and 6, −1 and 7 all give 65536. SetDefault simply value-initializes both records. Its test dirties FftSetting fields (fLogGraph, index_FreqS, PenColorGraph), probably to non-default values, and fills a SaveSetting with a path and date. It then expects both records to equal fresh defaults, so the two records need operator==, which still needs a look.